The return-cash screen for crediting paid receipts needs sunken, single-line value boxes and controls positioned in twips. The shared widget helpers cannot do either today, so each screen would end up hand-building these pieces and they would drift apart.

The helper header offers twipsLabel and twipsButton, which take a full QRect in twips, and paintRole for colouring. It has no way to move an existing control to a twips rectangle. It also has no label styled as the screens' value boxes: sunken and one text line high. The return-cash form (frmReturnCash, exercised by the new CreditAdviseFixture tests) shows values such as the patient name next to the receipt number, so it needs both. I am adding setTwipsGeometry with separate left, top, width and height, and twipsValueLabel, which takes only left, top and width because the height follows from one line of text. It gets an alignment that defaults to AlignLeft, so amounts can be right-aligned. I am not reusing twipsLabel with a hand-computed height, because the line height is better worked out in one place.

The implementations go in the matching source file. They should use the same twips-to-pixel conversion that twipsLabel uses, and this still needs a check. A test should confirm that a value label has a sunken frame and the height of one line of text, and that it honours the alignment it is given.